When no hand-over hook is installed, the update road's fallbacks do too little. An exception just produces a bare hand-over state instead of a real error screen. A resource reload only clears a flag and carries on without reloading anything. An unfinished pre-download closes with no notice at all, so the caller's callback never runs. The launcher should handle all three on its own: show the error, really reload resources, and tell the user the pre-download did not finish.

Each fallback in this file first checks CurrentHandOver() and only does its own work when the hook is empty. Today CreateExceptionState falls back to a HandOverState tagged StateTypeException in kModeGame, which carries the error and detail but gives no proper exception handling. ReloadResourcesThen zeroes resourcesChanged under dataLock and posts the continuation to the worker thread through kit::ThreadManager, so nothing is actually reloaded. ShowPreDownloadUnfinishedNotice does nothing without a hook, so onClosed is simply dropped and whoever waits on it stalls.

I'll make the launcher own these paths. The exception fallback becomes a dedicated ExceptionState built from error and detail. The reload fallback hands the continuation to LauncherData::LoadResources, and the worker-thread post plus the flag reset go with it. That drops the thread_manager include here. I still need to check that LoadResources clears resourcesChanged and runs `then` on a suitable thread. The notice fallback shows a message box with no parent window, using STRING_ERROR_NOTICE, STRING_ERROR_DLC_CLOSE and STRING_CONFIRM. The button callback calls onClosed, so the caller continues once the box is dismissed. I'm adding an early return after the hook call so the box never shows alongside a hooked notice. This fits the wider move to a built-in PreDownloadState when no job factory is set.

A test should cover both sides of each function. With hooks installed, only the hook runs. Without hooks, an ExceptionState is created with the same error and detail, `then` still runs after the reload, and onClosed fires exactly once when the box is closed.